The "how to dress" feed screen builds its tag search bar and its dimmed search-result overlay by hand, with colours, images, return key and table settings spelled out inline. Other tag-search screens probably need the same look and behaviour. Keeping separate hand-written copies invites drift in appearance and wiring. I want the search bar styling and the overlay setup to come from one shared place so every tag-search screen looks and behaves the same. This screen's visuals and interaction must not change.

Right now viewDidLoad styles the ui::SearchBar inline. It sets the placeholder and uses kPink for both placeholder and text. It sets a Done return key, the searchIcon image, a stretched pink_kuang search field background, and a white background image sized to the bar's bounds. Separately it builds a TouchAbleTableView at y 113 filling the rest of the height. That table gets a black 0.7-alpha background, no separators, the controller as data source, delegate and touchDelegate, and starts at alpha 0. None of this is specific to this controller except the placeholder text and the frame, so it belongs in a shared header that other feed screens can include.

I'll add a small shared module with two free functions. One styles a search bar given a placeholder. The other builds the overlay given a frame and the owning controller. I'm keeping the bar's delegate assignment and the addSubview calls here because they depend on how each screen lays out its views. For the overlay, the helper has to take self and cast it to the data source, delegate and touch-delegate interfaces itself. That means the controller type it accepts must provide all three. I need to check how self is typed here so the casts still compile.

A few details are easy to lose. The white background image is sized from the bar's bounds, so the styling must run after the bar is created with strip->bounds(). The overlay must still start at alpha 0 or it will cover the list on load. kPink is defined in this file, so the helper needs its own definition of that colour, or a shared one. A check should confirm that the overlay is hidden at load, that it fades in on search with the touch delegate still working, and that the bar looks the same as before.